When padlink ends a run and the final stop command cannot be written, for example because the port hangs or is gone, nothing warns the user. The robot may keep moving while the user believes it has stopped. padlink should say plainly that the stop was not sent, and add the strobe error lines when a send was tried.

ReportCommand prints what failed of a command: the send error, plus "CMD:CLRRTS error" and "CMD:SETRTS error" from the strobe. It says nothing about what a failure means. A stop that does not go out on the way out is worse than any other failed command, because the robot may still be moving under the last command that did go out. I want a dedicated message: "padlink: the stop command could not be sent: the robot may still be moving". It should be followed by the same strobe lines when there was an outcome to look at.

The function takes the outcome as a pointer, because when the port is already gone no send is tried and there is no outcome. In that case I print only the headline. I keep the strobe lines worded exactly as ReportCommand words them, so logs read the same either way. The caller in the run, probably SendStop with its new flag, should call this only after an earlier command did go out, and with a short write timeout so a hung port cannot hold up the exit. A test should check the headline with a null outcome, and the added strobe lines when rts_cleared or rts_set is false.